The connection panel lets me pick a COM port and a polling address, but nothing about the serial line itself. A modem that buffers and re-times works with the default, but a plain Bell 202 HART modem needs the loop's own 1200 baud, 8 data bits, odd parity, 1 stop bit, and today I cannot connect through one from the GUI. I want to choose the line setting in the connection panel, have the choice remembered across runs, and have it used for both connect and search. It should not be changeable while connected, and its labels should follow the chosen language.

Today the connect panel builds a port combo box, the address button and the connect, search and disconnect controls. OnConnect and OnSearch pass only the port name to the connection before calling ConnectDevice or SearchDevice. The line setting is never chosen there, so the link probably opens with whatever default the connection holds. A LineSetting type with FromName, Name and Names is available. The connection now has SetLine and the settings now have a line field, and the CLI already gains a --line option on those. The GUI simply has no way to reach them.

I'll add a "Serial Line" label (id 1310) and a combo box (id 1311, object name "line") right after the ports row. I fill it from LineSetting::Names(), storing each name as the item data, and preselect the stored one. I store the name rather than an index, so the saved value reads naturally and survives reordering. An unknown or empty stored value goes through FromName(...).value_or(LineSetting{}), which falls back to the default, 9600-8N1. SelectedLine reads the item data the same way, so a bad value can never reach the connection. I considered making the panel's own choice the source of truth and leaving settings untouched until connect. But storing on QComboBox::activated matches how the port is remembered and only fires on user action, not on programmatic index changes. StoreLine skips saving when nothing changed.

The displayed text is separate from the data. In RefreshFields I look up a language key built as "Line_" plus the name, with dashes turned into underscores, since keys can't hold dashes. I only replace the item text when the lookup returns something non-empty, so a missing translation leaves the raw name showing. The language files need those entries, and English should show something like "1200-8O1 (Bell 202 HART modem)". EnableControls disables the box when not idle, alongside the port box, so the line can't change under a live link. OnConnect and OnSearch both call SetLine(SelectedLine()) right after SetPortName. The header needs the LineSetting include, the line_ member, StoreLine, and a public SelectedLine and LineBox accessor for tests. The std::replace call needs <algorithm>.

The test should cover these points. A stored "300-7E2" shows as 9600-8N1. A stored "1200-8O1" is preselected and shows its translated text. Activating index 0 and then index 1 writes each choice back to the settings file. After connecting, both the connection and the worker's link report 1200-8O1. Reopening the panel while connected shows the box disabled, and no prompts are raised along the way.